`monitor` should report every change another process makes to the watched profile, in the order the changes happen. That should hold even when several writes land close together, for example one process setting PICKBOX twice and then GRIPSIZE with nothing in between. When the writer records history, each line should name it and its pid. A writer that keeps no history should still have its change shown, just without a name. If changes are dropped or merged, or an unrecorded write goes missing, the monitor's output cannot be trusted when debugging who changed what.

As I understand it, the monitor prints lines like "PICKBOX 8  by hive_writer (pid N)" for changes from other processes, and the existing test covers a single change. What I still need to check is how it finds changes. If it only compares current values against the last ones it saw on each poll, then two sets of PICKBOX in one writer process probably collapse into one line showing 9. A quick poll can't fix that, because nothing stops all three writes landing before the next look. The writers' own history records are the dependable source. Each record carries the value, the program name and the pid, so replaying the records written since the last poll, in order, yields every change.

That approach leaves a gap for a writer running with SYSVARS_HISTORY_MAX=0, which writes the value but no record. So the value comparison has to stay as a fallback. When a value differs from what the replayed history accounts for, the monitor prints just "GRIPSIZE 6", with nothing after it. Values already present before monitoring starts must not be printed, which is why the test sets GRIPSIZE and PICKBOX first. `--count` has to count each reported change, so four changes end the run.

The test pins down several things. All four lines must appear in exact order after the "Ctrl-C stops." banner. The three attributed lines must share one pid, checked with a regex back-reference. The unattributed line must be bare. If the output isn't whole, the test kills the monitor with SIGTERM so it doesn't hang waiting for a fourth change. A clean run should exit with status 0.